The local firmware update window is inconsistent when it ends. A refused file swaps the heading for "Firmware not installed", and a failed transfer swaps it for "Update failed", even though the message line already says what happened. Its button also behaves two ways. After a transfer it restarts the program, but after a refusal it quietly closes and the page carries on.

Wanted: the heading stays "Updating" and the message line reports the outcome. The window's own button always restarts the program, as its texts promise and as the online update dialog now does. When an interface coming or going takes a refusal away from outside, the window should still just close.

Today `refuse` picks a heading from `interfaceWritten`, which `timerCallback` computes from whether the outcome was ok or downloadFailed. `pressButton` in the finished state calls `end()`. That relaunches only if `transferStarted`; otherwise it closes and clears the busy flag. I'll set the heading to "Updating" once in the constructor, before the `refuse(refused)` call there. `refuse` then leaves the heading alone and writes `view.info` from `resultText`. With that, `interfaceWritten` has no reader, so its assignment goes and the member declaration can probably go too; that still needs a look.

For the button, I won't change `end()`. I'll have `pressButton` call `exitWith(Exit::relaunch)` directly. `end()` still serves the outside path (`abandon`), where a refusal stopped nothing, so closing and clearing the busy flag there is right. Its comment should say that a refusal taken away from outside only closes. The relaunch-from-button path leaves the busy flag set, since the program ends. This matches the dialog controller's new rule that a failed transfer's Close relaunches whatever was written.

Tests should check three things. First, the heading reads "Updating" after both a refusal and a failed transfer, with the reason in info. Second, pressing the button after a refusal exits once with relaunch and leaves busyCleared at 0. Third, `abandon()` on a refused window exits with close and busyCleared 1.